The game field now needs to add level sections ahead of the view and remove objects that fall behind or beside it. To do that it needs the same widened visible area that an object uses to decide whether it is on screen, but today that rectangle is only built inside the object's own visibility check. Make it available to callers other than the object itself, so the field and the objects cull against one rectangle and cannot drift apart.

Today ZqPObject::isInVisibleArea returns true for the last visible child with a positive tag, or when no reference node is set. Otherwise it builds a rectangle and tests it against boundingRect. The rectangle starts at the negated reference position, shifted by the back threshold and the screen content offset along x, and by the sides threshold and the offset along y. It is the window size widened by twice back in width and twice sides in height. The field screen will need exactly this area for its section and removal bookkeeping. Copying the arithmetic there would let the two disagree if the thresholds or the offset handling change later.

I'll move the rectangle into a static function that takes the reference node by const reference. It depends on nothing in the object, only the shared gameplay parameters, the director and that node. isInVisibleArea then calls it on *m_referenceNode. The early-return checks stay as they are, so null handling stays in the caller. A test should check that the rectangle's origin and size match this formula for a moved reference node, and that isInVisibleArea answers exactly as it did before.